When a table is loaded with a thread pool, its text is parsed twice. The mesh scan reads the records to learn the loop order and the node counts. The load then parses the same usual records again on the pool before it places their values. For large tables this second pass is a large part of the import time.

I want a pooled run to parse the table only once. The grid it fills must be the same as today, and so must the single warning about the first record that lies off the mesh. Runs without a pool must behave exactly as they do now.

Right now `fill_grid` builds a `RecordPlacement` from the store. `set_up` always takes the node counts from `s.Nix`, `s.Niy` and `s.Niz`, and computes `records` and `mesh_step` from them. When the pool has more than one thread, `fill_grid` calls `fill_usual_records`, which opens the table in chunks and parses it again from record 1. The scan on the pool has already parsed those same lines through `ParallelRecords`, only to count them and keep the bounds.

The scan knows the fast and middle counts as soon as it finds the slow axis. From that point on, every further record can be placed in the same pass that counts it. The slow count is still unknown at that point, so I will place the records against the store's capacity along the slow axis. The fast and middle counts must also fit within their capacities, or placement is skipped.

This means `set_up` needs a form that takes explicit node counts. The existing form will pass the store's grid to it, so the load's own placement stays as it is. The ahead placement has a provisional slow count, which makes its slow `mesh_step` provisional. The mesh bounds are probably not final during the scan either. For these reasons the off-mesh test cannot run at read time. It also must not warn there, because only the load warns.

So the reader keeps per-plane coordinate bounds for each chunk, and the load checks them later against the real placement. That is why I am factoring the tolerance test out into `on_mesh`. It compares a value with the expected node position within 0.01 of the step, so a later finishing step can probably reuse it on stored bounds as well as on single records. Warning from the scan, or keeping every coordinate, would be the obvious alternatives. The first breaks the rule that only the load warns, and the second costs memory.

`fill_grid` gets an optional `ahead` argument. If that argument is ready, the load only finishes it. If not, and the pool has more than one thread, `fill_grid` reads its own batch of usual records and finishes it, which keeps the present behaviour. The ahead path is not ready in several cases, and each must fall back cleanly:
- the scan runs sequentially;
- the counts exceed capacity;
- the ahead `set_up` rejects the loop order;

Tables with `ireim == 3` have no coordinates, so the off-mesh check is skipped for them. `fill_usual_records` goes away, so any other callers still need a look. The caller that runs scan and load must hand the same object to both. `std::copy` needs `<algorithm>`.

Tests should check these points:
- A pooled load gives the same store contents and the same off-mesh warning text as a sequential one, for each loop order.
- Tables that stop being usual partway through, before or after the slow axis is found, still load correctly.
- When the fast or middle count exceeds capacity, the load falls back.
- The count-taking `set_up` matches the old one when given the store's grid.